The error messages that the storage layer reports are hard-coded English literals. That covers index I/O failures, bad tag specs, pack and replace failures, and low-level read, write and flush errors. Translators cannot reach them, so a localized build still shows English whenever a table or index operation fails. These messages should be translatable under one shared context so they can appear in the user's language.

In the index block cache, `ioError` builds its "Index file '%1' : %2 at offset %3 failed." text with QStringLiteral. `BlockCache::readBlock` passes the fragment "reading past the end" in two places, once for the single-block read and once for the windowed read. Because these are QStringLiteral, lupdate never extracts them. I'll route every one through QCoreApplication::translate using a single "Store" context. Using tr() would need a class declaring Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and this code is free functions and plain classes. That means including QCoreApplication here. The same treatment has to reach the sibling sources: the MDX writer's tag checks, the pack/swap code, and dbfio's `ioError` and its verb fragments ("shorten", "flush", "read at offset %1 of"). The "pack" string handed to `faultAllows` is a fault-injection key, not a user message, so it stays a literal.

One edge case is that the outer templates get fragments substituted into them. Translating the verb pieces separately is awkward for word order, but it keeps the existing call shape. The placeholder numbering must stay intact so the .arg chains still line up. A test should confirm that, with no translator installed, the messages come out character-for-character as before, including the double space around the quoted file name.